`PrepareRun` has grown into one long function. It checks the simulation conditions, refuses and shares out the spectrum, finds the peak bin, checks the phantom table, computes the entrance air kerma and fills in the transport setup and the result's conditions, all in one body with shared locals. That makes it hard to read and to change any one step safely. Please split it into clearly named steps. Behaviour must not change: every refusal must keep its file, line number, message text and order, and every output must stay the same.

Today `PrepareRun` runs top to bottom with section comments. It checks the result name (plain file name, not a system file), the two field axes and the history count. It refuses a faulty spectrum and shares the histories with `formats::share_histories`, refusing an overfull bin or a run where no bin gets a photon. It finds the peak bin from the weights as read, checks the cross-section table up to `kBinWidth * last`, and checks the form-factor table. It sums the entrance air kerma and divides it by the field area. Last, it fills `run.setup` and `run.conditions`. Short locals such as `w`, `last`, `read` and `peak` carry values from one section to the next, and `run` is written piece by piece in between. Because of that, no step can be read on its own.

I want each step to be a file-local function in an anonymous namespace that takes what it needs and returns its result: the condition checks, the history sharing with its refusals, the peak bin, the phantom-table checks, the kerma, the transport setup and the eleven conditions. `PrepareRun` then becomes a short sequence that calls these and fills `run` from their results. I could keep one function and just tidy the comments, but the coupling through the locals would stay. I could also make the helpers public, but nothing else needs them yet, so they stay file-local.

Refusal order is the main risk. A caller sees only the first refusal, so it has to stay the same when several inputs are bad at once. The order needs to remain: conditions, then the spectrum fault, then the overfull-bin and no-photon refusals, then the phantom table, then the kerma. The table check depends on `share.last_bin`, so it has to come after the sharing. The kerma needs `share.weights`, so it comes after both. Moving the peak-bin search below the sharing is harmless because it refuses nothing. It must still scan the relative fluence as read, not the normalised weights, since rounding in the normalisation could make two bins equal. I'll note that in its comment.

The message texts must stay exact. The kerma refusal text was split across three string literals, and joining the last two into one literal gives the same string. The file names passed to `Refuse` stay as before: the conditions file for the result-name, axis, count, overfull-bin and no-photon refusals, the spectrum file for spectrum faults, and the air table for the kerma.

The conditions helper returns `std::array<float, 11>`. I need to check that `PreparedRun::conditions` has that type, and that `<array>` is included rather than pulled in by chance through another header. The kerma helper takes `c` for the history count and the axes, and it keeps the `std::isnormal` check that calls `RefuseFieldArea`. I also need to check that nothing else in the file already uses the new helper names.

Tests should confirm the refactor changes nothing. For each refusal, the file, line and text should match. Inputs with two faults should still report the earlier one. For example, a bad result name together with a bad spectrum should report the result name, and a bad spectrum together with a bad phantom table should report the spectrum. For a valid run, the weights, photons, last bin, peak bin, entrance kerma, setup fields and conditions should be bit-identical to before. One case should have a tie for the largest input weight, to show that the peak stays at the first such bin.